The source tree has drifted from its formatting settings, and this test helper's Text method is wrapped across several lines although it fits on one. The tree should be brought back in line with the formatter so that future edits yield clean, behaviour-free diffs and the format check stays quiet.

In the Pkt test helper, Text forwards to image.SetText and returns *this, the same as U8, U16 and U32. Those three are one-liners, but Text is split over three lines. Joined, it probably still fits within the column limit the formatter now enforces. The other files in this sweep show the same pattern at the same limit: declarations that were wrapped early are joined, and includes are sorted. So this looks like the output of running the formatter across the tree, not a hand edit.

I am leaving the body and signature exactly as they are: same parameters, same comma-expression return. Only the layout changes. No behaviour changes, so no new test is needed. The existing tests that build packets through Pkt should still compile and pass, and the formatter check should then report nothing for this file.